The game only works at the size it starts with. Resizing the window, or switching between a window and full screen, leaves the cameras, shadows, overlay text and title card fitted to the old size. The picture stretches, the score and pause text drift off their corners, and the title art is distorted on screens of another shape. Players also have no way to mute or change the volume of music and effects, or to invert pitch. Whatever they would choose is not kept for the next run. The game should refit itself to any size and keep the title art's proportions. It should also offer those preferences and save them whenever they change.

Today the game reads the window's width and height once, in its constructor. set_up_cameras_and_light computes one aspect ratio there and gives it to the chase, title, shadow and overlay cameras. The overlay camera's view height and centre are also fixed in pixels at that moment. make_texts places the score and high-score lines at absolute pixel rows (height minus 60 and minus 30) and centres the pause text on the starting size. The title card is always 1.5 by 1.6, whatever the shape of its picture or of the screen. None of this can follow a new drawable size. The frame loop is being taught to switch to full screen and to report size changes, so the game needs one entry point that refits everything.

I'll take the aspect, overlay and camera-centre setup out of set_up_cameras_and_light into a fit_cameras routine. Construction and a new set_screen_size both call it. set_screen_size stores the new size and refits the cameras. It also resizes the global shadow map to twice the screen, as startup probably does already, and refits the title card. For the texts I don't want to keep pixel positions that I recompute by hand on every resize. Instead each text gets an anchor as a fraction of the screen, a pixel offset, a font size, an optional normalized origin and an optional ceiling. A layout object then repositions them all whenever the screen changes. The pause text anchors at the centre with origin (-0.5, -0.5), as it does now.

For the title card I keep the area the card has always filled, 0.75 W by 0.8 H pixels, and fit the picture inside it without distortion. A picture wider than the area takes the full 1.5 width and a shorter height; otherwise it takes the full 1.6 height and a narrower width. I compare shapes in whole numbers, as 16·pw·sh against 15·ph·sw, rather than as float ratios. That way a picture exactly the area's shape gives exactly 1.5 by 1.6, with no rounding drift. The high-score line sits 30 rows below the top, which falls inside the card's area on short screens. I cap it at the card's top, 0.9 of the height from the bottom, so it stays above the art.

For preferences the game takes a settings object at construction, and session and the test helper pass it through. Mute and the two volume actions are handled before the title check, so they work on the title screen too. They act only on a press, apply the volumes to audio and save the settings each time. Muting sends zero to both channels but keeps the stored volumes, so unmuting restores them. Volumes are also applied once at startup, before the title music plays. Pitch goes through a nose_up sign. With invert_pitch off, pitch_up still calls change_pitch with +hold, so the default feel does not change.

Other parts have to follow. The frame loop must take a non-const window, detect F11 or Alt+Enter, and call set_screen_size with the new drawable size. The header needs the new members and the settings type. The settings type also needs its change_volume, its save and its file loading, which I still need to check for clamping at both ends.

Tests should resize the offscreen window and then recolour the title card and each text from white to black. Comparing the pixels that change gives a box. The card's box should keep the picture's aspect and fill the area along one side. The score text should hug the top-left corner and the pause text should sit centred. At the starting 240 rows, the high-score text should stay above the card's area. Volume and mute keys should change what is saved, and a restart from that settings file should bring the values back. Inverted pitch should reverse the pitch actions.